The print preview lays out only the first page when it opens, so the page label cannot show the real total ("Página 1 de N") until the user goes to the last page. The preview should show the total soon after opening, while the window stays responsive.

Today the constructor lays out the first page, inside a progress dialog the user can cancel, and then waits. ReportDocument lays out further pages only when one is asked for, and updatePageLabel runs on pagesChanged. So the total is unknown until someone reaches the end. Laying out everything up front would make a long report slow to open, so I mean to keep the quick first page. After it, I want to lay out the rest a few pages at a time through a zero-delay single-shot QTimer. Each step asks the document for the page pagesPerStep - 1 ahead of availablePages. Events run between steps, and pagesChanged keeps the label current. I start the timer only if the document is not complete and at least one page exists, since a first page that was cancelled or failed leaves nothing to continue from.

There are some edge cases. If another modal widget is active, such as a progress dialog or a printer dialog, it may be laying out these same pages, so I wait and retry after 100 ms instead of going into it. If a step throws ui::Cancelled, I stop and leave the rest to on-demand layout. Any other exception goes through ui::guarded. A test should check that the label reaches the full count without the user navigating, that cancelling stops the background layout, and that printing partway through still works.